The literal reference runner builds its own projected points row by row after generation, while the fast path gets its points elsewhere. The differential comparison therefore checks a second hand-written copy rather than the shared code. The literal runner should be plain generation with the literal walk.

Today runLiteral calls runGenerationWith with enumerateLiteral. If the run completes, it resizes result.points to the table size and fills each entry with the row's x, y and z, the row index as a float, and 0. This is a separate copy of the point-building step. When runGeneration is compared with runLiteral, any difference in the points probably reflects this copy and not the enumeration. It also means a cancel or status path in the shared code could behave differently for the literal run.

I'll delete the definition here and make runLiteral an inline wrapper in the header that only calls runGenerationWith with enumerateLiteral. This assumes runGenerationWith already produces the points the same way for every walk, which I still need to confirm before relying on it. I'm keeping enumerateLiteral as it is. The differential benchmark should now run more random inputs, so that any difference in rows or points between the two walks shows up.